The page can only run nuv's nine cities or random ones, and its step-through view only replays a run that was recorded in full beforehand. People want more than that. They want to bring their own instances, either coordinates or a distance matrix, including TSPLIB's EUC_2D, ATT and GEO metrics. They want to inspect one unit's input addends and update that unit by hand. They want to run many seeds and see the survey's counts with 95 % intervals, measured exactly as the survey measures a run. Without this, the page cannot test the family on real instances or reproduce the survey's statistics.

Today the module exports a `run` that traces nuv's network and copies each cycle together with a full NCITY×NCITY state into a static `cycles` array of PageCycle. There is also `cycle_address` to reach that array, and `cycle_layout` reports the PageCycle state offset and size. Alongside this sits the newer family path: `set_network`, `use_nuv_network`, `use_random_cities`, and `run_family` with its per-cycle callback and `reached`. The page is moving to the family path, so the old recorded run and its PageCycle buffer can go. `cycle_layout`'s last two slots then describe Cycle's `motion` and `moved` instead of the state and size.

For the page's own cities, the cleanest approach is to let the script write straight into the model's arrays. That means `cityxy_address` and `unitout_address` lose their const, and `citydistance` gets an address too. After writing, the page calls a single `use_cities(n, kind, drawn)`. Kind 0 is plain Euclidean. Kinds 1 to 3 map onto TSPLIB's metrics through `tsplib_distances(Metric(kind - 1))`. Kind 4 means an explicit matrix: I set `family.matrix`, and I set `cityxy_known` only when the page also supplied coordinates to draw. Every path then calls `prepare_tours()`, the same way random cities do. GEO distances need cos and acos, plus exact floor and trunc, so the WebAssembly math header has to gain those imports and builtins. I should check that the TSPLIB code leaves the distance matrix in the form the Euclidean path expects.

`set_network` gains a `raw` flag stored in `family.raw`. Any page caller that passes the old argument count has to be updated, because otherwise the extra parameter arrives undefined and `raw != 0` turns into whatever that coerces to.

For stepping a single unit, `unit_terms` returns a static seven-double array. It holds the six addends from `unit_input_terms`, in the order row, column, tour length, global, bias, second bias, followed by the input itself. `step_unit` sets the coefficients and calls `update_unit` on the state in `unitout`, which the page may have edited by hand. That is why unitout has to be writable.

For many seeds, I don't want a second copy of the survey's measuring logic in the page. `survey_run` drives `start_run` and `run_cycles` with a sweep that keeps the last three states in a ring indexed by `swept % 3`. `measure_run` then receives the state before the last one and the one before that, and the result is added to a Tally against `find_optimum()`. The edge case is a run with fewer than two sweeps: `(swept - 2) % 3` goes negative in C++. I need to check that `family.sweeps` guarantees at least two, or clamp it. A valid tour is also reported in canonical form, with its length and rank, so that the page's outcome rows match the survey's rows. `wilson` exposes the interval in percent. `optimum_exact` and `optimum_tour_length` say whether the optimum is proven, and `survey_layout` gives offsets into SeedRun and Tally so the page reads the fields as they are stored.

Tests should cover the following. Each TSPLIB metric on a small known instance should give the published distances. A matrix instance without coordinates should report no coordinates. `step_unit` applied to every unit in sweep order should match one `update_state`. A `survey_run` should reproduce the survey's outcome and motion for the same seed. The tally totals over a few seeds should match the survey's. Finally, the layout offsets should agree with what the page reads.